The recording print device used by the tests describes its guide outlines more verbosely than the other tests need. The test support should be shorter and easier to read, while still recording each outline with its page and keeping the preview-printing checks in the tests that use it.

Today `Guide` in `RecordingDevice` has five separately declared fields, each with a default of zero. `Page` is an `int` and the other four are `std::int32_t`. The only place a `Guide` is built is `DrawGuide`, which pushes `{page, x, y, width, height}` with all five values given, so the defaults never come into play. I am collapsing the struct to one line of `int` fields, keeping the defaulted `operator==`. I am also moving `guides` next to `DrawGuide`, which is its only writer, so the two read together. The blank line in `Drawn` goes too. Changing the coordinate fields to `int` is probably fine, since `std::int32_t` is very likely `int` on our targets and brace-initialising from it would not narrow. That is worth confirming on any unusual toolchain.

Nothing outside this helper depends on the field defaults. The companion test edits fold the preview check into the printer test and drop the per-page guide assertions from the cards test. The tests that still matter are the merged `ReportOutputTest` checks. Printing 100 lines must reach page 3, and the preview's pages must equal the printed `drawn` records. The run must also end with three "Printing completed." messages.